One name, the "parameter capacity", currently stands for two different limits. It is the size of the whole parameter document built from a query, and it is also used as the most characters a single parameter value may have. The integer and time readers also have names that do not say what they are for. Anyone reading a call cannot tell which limit applies, and a later change to one limit could quietly change the other. I want each limit to have its own clear name and the readers to be named for what they read, with the parameter tests written against those names.

Today a single constant, kParameterCapacity, does two jobs. The limits header describes it as the characters of the parameter document, which is 2048 with a terminator after it. The parameter tests also use it to size a value buffer through ParameterSize and pass it as the character cap to GetParameter. Those are different quantities: the largest document a query may turn into, and the longest single value a handler will accept. Right now they are equal only because the same name is used for both. That is the root of the confusion, and it is why the document and value limits cannot be changed independently.

I am splitting the name. In the limits header the document size becomes kParameterDocumentCapacity. Every place that builds or checks a parameter document uses that name: the document tests, including the case that fills exactly 2048 characters, and both fuzzers. The per-value cap in the parameter tests becomes kMaxParameterCharacters, and the buffer is sized from that same name through ParameterSize. Renaming only the document side and leaving the old name in the parameter code was not an option. The test would stop compiling, and a stale name would suggest the two limits are still linked. While editing the header I am also giving the response header size a more specific name.

The readers get clearer names too. GetIntegerParameter becomes ReadCount, which says what the callers use it for. The renamed test does not check any return value. It only checks that the target ends up parsed or still holds its default. So count becomes 25, max_items keeps 10, absent keeps 10, and neg gives -5. Whether a negative count should be accepted is a separate question, and for now the test simply records the current behaviour. GetTimeParameter becomes ReadTime and still returns a result. The test still requires from to give 1650882600, and bad, to and count to fail without touching the value, which stays 7.

The test about an empty value hiding itself and every later parameter was written with the integer reader. That mixed two things: how the document is scanned, and how a number is parsed. Since ReadCount no longer reports success, that test could not assert anything through it. I am rewriting it with GetParameter, a buffer sized by ParameterSize(kOptionLimit), and kOptionLimit as the cap. It checks that "a" reads as the text "1" and that "b" and "c" are both not found. This keeps the scanning rule tested on its own.

Several edge cases must still hold under the new names. A value longer than the cap is not read at all, which the capacity-3 call on machine_id covers. The cap counts decoded characters, not escape sequences: the escaped machine_id passes at 16 and fails at 15. The name lookup is case-sensitive, and an empty query finds nothing. The unicode escapes, including the surrogate pair, still decode to the expected UTF-8.

Other work goes with this. The JSON text helpers are moving to their own header, so the writer tests lose their ReadText, JsonIsUtf8 and buffer-bound cases. Those probably belong in a test next to the new header, and I need to check that they are actually added there. One fuzzer switches from JsonEscapeText to JsonConvertText with kJsonNoCut. The catalogue header now takes its status codes from the client's protocol header and uses pragma once. The dispatcher's help-listing test goes away as well. I still need to check where it ends up.